The automatic experiment's post-processing chain trusts its inputs too readily. A run meant for the plant whose record is wholly or partly simulated, because the MV item never reached good quality or the server link was lost or never made, is still identified, tuned and reported as if it were the plant's. With "Regulator" on and "Model" off, the controller is tuned on whatever model happens to be loaded. An empty method or form selection is written as -1. The report also omits the run's warnings and which model the controller was tuned on.

Right now `RunPostProcessingChain` writes the data file and the signal images, computes the statistics, and then goes straight on to the model and controller steps. `job.Findings` is never consulted, so a simulated record moves through the chain exactly like a real one. When the model step is off, the controller step calls `ApplyTuning` on whatever models `store` already holds. Nothing guarantees where those came from or ties them to the entry. `AutomaticOptionsOf(s).Tuning` is used as it comes, so when neither of the dialog's lists has a selection, the method and form stay negative.

For the simulated record, I want to stop the chain rather than carry on with a warning. A plant run is meant to tune the plant's controller, and a controller tuned on the built-in simulation would look valid while being meaningless. So after the data file and images, which are still useful for inspecting what happened, I throw a `ChainStepError` under a new step, `RecordOrigin`. It sits between `SignalImages` and `Model` so the status bar can name it. The reason has to tell the three cases apart. If `FallBackSamples > 0`, the server was connected but the MV item stayed bad. If `LinkLost()`, the link dropped partway, and `SimulatedFromText` says from which time and sample. Otherwise the link was never made. `FallBackSamples` is checked first, so a run with fallback samples reports the MV item even if the link was also lost. Any `ControllerLeft` text is appended. A run that is simulated on purpose, with no plant configured, still goes through, but its report's first page says it describes a simulated process, followed by every line of `RunFindingsLines`.

For tuning without identification, the chain uses the `HeldModel` kept on the job at activation. It applies its values with `ApplyControllerModels` and takes over its `Source`. If `job.Model` is absent, I throw a `runtime_error` with `NoHeldModelMessage` inside `RunStep`, so it surfaces as a controller-step failure. Falling back to the store's current model would reintroduce the problem. The activation check in the dialog or queue probably wants `TunesOnHeldModel` so it can refuse before the run starts. That wiring still needs a look. The model step now records its own origin in `store.ModelSource`, naming the experiment label. After the controller step, `ModelSourceNote` adds one line to the report saying which model was used.

A negative `Method` or `Form` is clamped to 0 before tuning. Tuning already uses the first entries in that case, so the file and the controller tab should say so instead of -1. The settings actually used go into `result.Tuning`, so the caller can show the method, form and type that were applied.

Elsewhere, the header needs the new job fields, the enum value, the result field and the constants. `RunFindingsText` and its helpers gain a separator argument so that times are formatted correctly. `ExperimentRun::Tick` must record the first simulated sample and time. Callers filling `PostProcessingJob` must pass `Findings`, `PlantConfigured`, `MvItemId` and the held model.

Tests should pin down several things. A plant-configured run with simulated samples stops at `RecordOrigin`, while its data file and images still exist. A deliberately simulated run's report starts with the simulation note and the findings lines. With "Model" off, tuning uses the model named at activation, and the report names that source. With no held model, the controller step fails with the held-model message. An empty method or form selection ends up as 0 in `result.Tuning`.